The 3D viewer's lower pane is still an empty placeholder. When the toolbar's editor item opens it, nothing is drawn there and there is no way to use the colour lookup and opacity editor. The real CLUT/opacity editor should sit in that pane, wired to the 3D renderer as its delegate. Its own Close control, in the editor's side bar, should collapse the pane again, just as the toolbar item does. Without this, users can open the editor but cannot see it or edit the transfer function in it, and they have no in-place way to dismiss it.

Right now `makeEditorPane` builds an `EditorPanePlaceholder` as the split view's second widget. `viewDidLoad` casts widget 1 back to that type, stores it in `clutopacityview_`, and gives it the renderer as delegate. The placeholder draws nothing; the end-to-end test even checks that the editor area has zero lit pixels. The fix at the centre is to make the factory return a `CLUTOpacityView` and to switch the accessor, the `QPointer` member, the forward declaration and the cast to that type. Includes across the viewer, the launcher and the tests move from the placeholder header to `clut/editor/CLUTOpacityView.h`. The view-controller test now reads the delegate straight from the view, not through a `model()`.

The harder part is Close. The editor's side bar probably sends a "hideCLUT" action up the responder chain instead of holding a pointer to the controller. That keeps the editor free of any knowledge of the 3D viewer. So I override `tryToPerform` on `ViewController3D`: it answers only "hideCLUT", calls the existing `hideCLUT()`, and returns true. Any other selector returns false, so it keeps travelling up the chain. I ignore the sender. I don't add a direct callback, because the toolbar path already goes through actions and a second hookup would duplicate `hideCLUT`'s bookkeeping. That bookkeeping sets the split position to the full height and sets `isCLUTViewHidden_` to true.

Tests should pin down three things. First, `kit::sendAction("hideCLUT", nullptr, clutopacityview())` after `showCLUT` returns true, leaves the controller hidden and leaves the lower split size at 0. This proves the editor's chain actually reaches its controller. Second, in the full app the editor area now has real lit pixels. Third, hovering onto the side bar's Close hot spot highlights it, and clicking it hides the pane. The click point needs the y flip from the view's height.